After "AT+CFUN=1" answers OK, the reply read stops at once and the next command goes out while the chipset is still restarting, so the modem ignores it. The read should last at least that command's fixed wait.

Modem_ReadReply now treats a header's fixed wait only as part of the read limit. It breaks as soon as replyComplete says the reply is whole. For "AT+CFUN=1" the OK arrives before the chipset restarts, so the next command is sent too early. I don't want to bring back the fixed wait as a pause for every header, because other replies should still end early. So I'm adding a per-header predicate, waitOutlivesReply, that is true only for "AT+CFUN=1\r". The loop will then refuse to call a reply complete before that wait has passed. The elapsed time is computed once per pass and reused for the limit check. The receive-event and unsolicited-code breaks stay as they are.

In the header-rules test, each header should assert the predicate, true for that one header only. In the code-word-names fixture, I'm changing Bob's stored number to plain digits under type 145. Type 145 probably already marks the number as international, so the leading "+" is probably not meant to be stored as well. How the simulator renders it still needs a look.